The form's Button2, Button3 and Button5 have no tests, and neither does what happens when one of them runs out of memory part-way. Button2 should paint the picture in 24-bit colour. Button3 should paint and then convert to 8-bit. Button5 should list the 256-entry palette in the memo and draw it as stripes. We need tests for each. They should check which pixels change and which are left alone, what the view shows, how often the picture signals a change, and what survives when a failure stops a button half-way. Without them, a rework of the drawing or conversion code could break these buttons unnoticed.

The existing tests cover Button1 and Button4 and a single out-of-memory case. The picture these tests work with is 257 pixels wide and 306 rows tall. The other three buttons have no checks, so I am adding tests that fix their behaviour as it stands. I will state expected pixels byte by byte rather than trusting the view alone.

Button2 paints every pixel of rows 0 to 304 across all 257 columns. It does this one pixel at a time and leaves the bottom row alone. Each pixel write is separate, so I expect exactly 305 × 257 change notifications. The switch to 24-bit should add none. To count them, I wrap the picture's OnChange in a small scoped object. It chains to the previous handler so the view still repaints, and it restores that handler when it goes out of scope. Reading the bitmap is not enough, because the painted pixels must also reach the screen. So I also grab the Image1 widget and check the last painted pixel and an untouched bottom-row pixel there. One trap: TRGBTriple stores bytes as blue, green, red, so blue is {255, 0, 0}. A small conversion from TColor keeps that straight.

Button3 uses the colour picked in ColorGrid1 before the press. With grey chosen, every painted pixel after conversion should hold index 248. The halftone palette places a copy of default entry 12 at 246 + 2. The bottom row should match a plain 8-bit conversion of the starting picture. The related case is Button2 on a picture Button4 has already made 8-bit. Painting pure red there stores the nearest index, 190. Pressing Button2 then returns the picture to 24-bit with true red. The unpainted row should equal an 8-bit round trip, not the original, because the conversion has already lost detail.

Button5 appends to the memo rather than clearing it, so I type into it first and check that the text survives as line 0. Each palette line is "256色值" followed by the index, " :B=", " G=" and " R=", with each channel padded to width 3. I build the expected lines from kHalftonePalette rather than hard-coding them, and spot-check entry 190 as pure red. The stripes fill rows 0 to 255 across columns 0 to 255 only. Column 256 and rows 256 to 305 should equal the 8-bit round trip. A second press must append another identical block of 256 lines and leave the bitmap byte-identical.

For failures I use the existing FailAllocationAfter hook. The allocation order for Button5 is: the 8-bit storage, then 306 blocks per palette table, then the 24-bit storage, then one text per line. That lets me pick failure points at each stage: converting, the first and the second table, the return to 24-bit, and the third line. At each point I assert the pixel format and memo line count that remain. For Button3, failing at the first allocation must keep the painting already done and stay 24-bit. For Button1, failing while formatting must leave things as they were. Every case should show the error box with its icon and use up the failure budget. It should also leave the window usable, so a following Button5 press adds exactly 256 lines.

SameRows compares raw scanline bytes over a row range. It is meant for two bitmaps of the same format, with width times 3 bytes per row for 24-bit and width times 1 for 8-bit. That is enough, because every comparison here is between bitmaps of the same format.